The header comment that defines what a headline is has ragged line wrapping. One line breaks early after "a", leaving a short line, so the rule reads choppily. Re-wrap the paragraph evenly so the definition is easier to read. Its wording and meaning should stay exactly as they are.

The comment near the top of the file defines a headline. It is the link's text up to its closing anchor, the next anchor, the end of the enclosing table cell, or the end of the page. Alt text is excluded. A <br> or block edge counts as a space, runs of white space collapse to one space, and spaces and invisible characters are trimmed at both ends. Characters XML cannot hold are dropped, and a headline with nothing left is blank. The wrapping of this paragraph is uneven: "a" hangs at the end of a short line, while the following lines are wrapped at a consistent width. That is probably left over from an earlier edit that was never reflowed.

I'll reflow the paragraph so each line fills out to a consistent width. I won't change a single word, because this comment is effectively the spec for the headline logic and any rewording could blur it. I'll leave the first line and the includes as they are. No code changes, so no test is needed. I'll just re-read the reflowed text against the old one to make sure every clause survives intact.